The NMEA sharing server only guards against one thing: a client whose own queue grows past its per-client byte limit is dropped. Nothing caps how many clients can connect, how much memory all their queues take together, or how many file descriptors they use. When the process runs out of descriptors, accept keeps failing and the thread keeps waking. Any client, local or on the network, should cost the session no more than a bounded share of the machine. The window should also show who was refused or dropped, whether the listener is reachable from other hosts, and why accepting has stopped.

Today CNmeaServer takes every connection the listener offers. Each client gets a queue that may grow up to kClientQueueBytes before the client is dropped. The only report back is a vector of address strings for clients dropped in OnReady or Send. That limit is per client, so the total is unbounded: many slow clients each holding almost a full queue add up. Descriptors have no limit either. If clients use them up, the session's own sources and record files cannot open. Worse, when accept fails with EMFILE or ENFILE, the listening socket stays readable. The listener stays in AddPollFds, so poll returns at once, again and again, and the thread spins without taking anyone. That is why the session is getting a wakeup counter, so a spinning thread becomes visible.

I want a small ServeLimits struct holding a client cap, a total queued-bytes cap and a descriptor reserve, applied through SetLimits. I also want a ServeEvent type instead of bare strings, so the log can tell these apart: a connection, a refusal for the cap, a refusal for descriptors, a drop, a paused accept and a resumed accept. Refusing means accepting and closing at once. Leaving the connection in the backlog would keep the listener readable and bring back the spin.

For the descriptor reserve, the system hands out the lowest free number. So the fd just accepted tells me how many lie below it. If fd plus the reserve reaches RLIMIT_NOFILE, the client is closed with RefusedDescriptors. When accept itself fails for want of a descriptor, I record the errno, set a resume time kAcceptPauseMs ahead, and leave the listener out of AddPollFds. The session then needs WakeAtMs to know when to wake, and a Tick before each poll. Tick probes with an eventfd, so it can check whether a descriptor is free again without accepting a client only to close it. If the probe fails, the rest starts over. kAcceptsPerWake caps how many clients are taken per wake, so a burst of connections cannot starve reception.

For the total bytes, BoundQueues drops the client furthest behind until the sum fits. That is fairer than refusing new data to everyone. Drop takes the limit that was passed so the event can carry it. Dropped queue memory tends to stay with the allocator, so Released adds it up and trims once enough has built up. Otherwise a burst of slow clients leaves the process large for good. I keep Refused and Dropped counters since construction and expose QueuedBytes. I also add OpenToNetwork, computed from the bound address: neither 127.0.0.0/8, ::1 nor a v4-mapped 127 address. Then the window can warn when the server is reachable from other hosts. StopListening has to clear the open-to-network flag and the accept error too, or a stale rest would outlive the listener.

Elsewhere, ServeState gains the open-to-network flag, the refused and dropped counts and the accept error. The session gains SetServeLimits, which runs on its thread. The session loop has to call Tick, fold WakeAtMs into its poll timeout, and pass nowMs to OnReady. Every caller that collected dropped addresses now handles events.

Tests should pin these down:
- The client after nMaxClients is closed straight away and counted as refused.
- A low total byte cap drops the most lagging reader first, not a current one.
- With RLIMIT_NOFILE lowered, the reserve refuses clients.
- An exhausted descriptor table pauses the listener without raising the wakeup count.
- Accepting resumes after the pause once descriptors are free.
- OpenToNetwork is false for a loopback bind and true for a wildcard bind.